The image and scene stages of a job are all member functions of the filer class. Each one reads the filer's live getters whenever it needs a value, and shares state held on the object, such as the cube map being built in the background. Because of this, the stages cannot run or be tested without a whole filer, and a single job can see settings that change while it runs. The stages should run over one fixed picture of the job's settings, taken when the job starts. The filer's existing entry points must behave as they do now.

Right now everything in this file except the local helper UnusableBasenameChar is a method of TSimFiler, and so are the files around it. CheckSceneJob checks the scene filename, the scene folder and the texture base name, and a local helper, UnusableBasenameChar, rejects control characters, either path separator, a double quote when the format is sfRCP, and any character code page 932 cannot store. CheckImageJob checks the image file. RunImageStage calls UpdateFaceSize and then keeps calling Get* accessors. The background cube map lives in a member, FCubeMapAhead, and a small guard struct resets it. The scene stage reaches its writers through member pointers. All of this state sits on the object, which is why no stage can be run on its own.

My plan is to turn the stage logic into free functions in the talvero namespace. Each one takes a settings value that is copied from the filer once, plus a context that bundles the progress callback, the error reporter and the cancellation token. TSimFiler keeps every entry point it has today, but each becomes a one-line forwarder. That way callers do not have to change all at once. I could have left the methods in place and only read the getters earlier, but that would not separate the stages from the object. The scene writers also need the same settings and mesh passed in explicitly, without member pointers.

Face size needs care. UpdateFaceSize used to run inside RunImageStage, so the settings copy has to carry the face size. TakeJobSettings will call UpdateFaceSize before it copies, and both the image stage and the scene stage will go through it. The check wrappers copy without that step, and I think that is fine because the checks never look at face size. The vista texture condition changes from testing the format for sfFMS to reading the format description's VistaTexture flag. I need to confirm that only the FMS description sets that flag. ReadImageFile will call ImageFormatFromExtension in place of the member ImageFileKind, and I should check that both classify files the same way. SaveImage keeps reading GetExtractImageType through SaveImageAs.

The cube map started ahead of time stops being a member. It becomes a local optional inside RunImageStage, and ExtractFaces receives it as a pointer. Its thread still has to be stopped and joined on every way out of the stage. That includes the early return when LoadPanorama reports an unsupported file and the path where a CancelledError is thrown. The optional's destructor takes care of that, as long as CubeMapAhead joins its thread when it is destroyed.

The basename check and its messages move into the checks unit, which is why cstdio and text_encoding are no longer needed here. RequireImageNames also leaves this file. I still need to look at who called it and whether the face writers now get the names some other way. The header has to declare TakeJobSettings and Context, and it must stop declaring the members that have moved. The other stage files, the scene formats and the mesh arrays all change to match.

Tests should pin down the following. Each check rejects, with the same message as before, an empty scene filename, a missing scene folder, an empty base name, a control character, a slash or backslash, a double quote for RCP only, and a character outside CP932. An image job with a missing file is refused. The settings are fixed at the moment the stage starts. Cancelling still shows kCancelledMessage. The ahead thread is joined on the early-return path and on the exception path. Calling RunImageStage on the filer produces the same face files as it did before the refactor.